The command-line tool can create, generate and serve an event, but it cannot show or edit the basics a desk needs without the window. Nobody can see or set a race's name, date, zero time, place, course setter or maximum time, or the event's name and organiser. Nobody can list, add, change or remove classes with their course, first start and interval. Nobody can look up one runner or fix its chip, class, club, bib or race status. I want `event`, `classes` and `runner` commands for this. I also want `serve` to push by default and accept a finish area's many clients, with help text that says so.

The command table is a static vector of Command entries. Each entry has a name, a one-line summary, a usage string and a handler, and each handler is forward-declared above the table as an int taking the argument vector. Adding the three commands means three more declarations: RunEvent, RunClasses and RunRunner. It also means three entries, placed after "new" so the editing commands sit next to event creation in the help. The handlers themselves live elsewhere and still need writing or checking. Their options have to match what the usage strings promise. Event edits are per race, defaulting to race 1, plus event-wide fields. Classes take a list, add, change or remove verb, with --code to rename on change. Runner takes show or change, found by --number or --id, and --status takes an optional --race.

For serve, the usage string says --max-clients defaults to 6 and gives no default for --push. That is the window's behaviour: a command-line server seems to follow the event's setup.ini, where push can be off and the client cap is small. A headless server at a finish area needs push on and room for many stations and speakers. I am making the command-line defaults 64 clients and push on, overridden only by the flags, whatever setup.ini says. Reading setup.ini and asking users to edit it would keep the surprise, so I am not doing that. The help text has to state these defaults, or people will keep passing flags they don't need.

The defaults change how clients behave. A client asking for push on a server with push off now gets "OK push off" instead of a bare "OK". A full server sends "Sorry, too many clients" in place of the greeting. The speaker's push-line reader has to recognise both, so it can say "server full" or that no live updates come. The dispatcher test's expected reply for "push" changes to match.

The existing headless serve test set seMaxConnections=1 and cbSendToClient=1 in setup.ini. It should now pass --max-clients 1 itself and set cbSendToClient=0. A new test should show the server pushing anyway and letting in more than six clients when no flags are given.